Several statements in the demo recording and playback code, and in its tests, run past the project's line-length limit. Rewrap them to the house style so the formatter check passes and the code reads cleanly in side-by-side review, changing no behaviour.

In LoadThroughDemo, the WriteFileAtomically call that copies the image bytes into the temporary directory is wrapped so that the string_view argument is pushed far to the right. That layout no longer matches what the formatter produces. Elsewhere in the same work, DemoRecorder::Save, ParseDemoFile, DemoFile::Serialize and the game demo tests also have lines that are too long. None of this changes meaning. The fix is to reflow each statement the way the formatter does; in LoadThroughDemo that means breaking after the opening parenthesis and indenting the arguments as one continuation, rather than aligning them under a deeply nested paren.

I could hand-tune each break. Letting the formatter's layout decide is better, so the next run of the formatter leaves these lines alone. The call, its arguments, the reinterpret_cast and the ByteLength use all stay the same. The existing demo tests should pass unchanged, and the formatter check should report nothing for these files.